The tagger writes only a loop's tempo: TBPM in ID3v2, BPM in Vorbis comments, and tempo with beats in the acid chunk. When listening has heard a key, that key is thrown away. It never reaches TKEY or INITIALKEY as "F#m", and it never reaches the acid chunk's root note.

I want the heard key written into the same places the tempo goes, in a tagged copy that is checked the same way before it replaces the file. A key the file already carries should be respected the way a tempo is: it is kept unless forced. Key tags are what samplers and DJ software read.

Today `WriteTaggedCopy` takes a list of places plus a beats count and a tempo, and `CompareCopy` takes the list of places. Those arguments say only "put this tempo here". `TempoTags` returns only `PlacedTempo` entries, so the planner cannot see whether a file already carries a key, and the writer has no way to be told to write one. The header comment lists only TBPM, BPM and the acid chunk's beats and tempo. All of that has to grow to cover the key.

For reading, I'll add a `PlacedKey` alongside `PlacedTempo`. It holds the place, the text as written, and the key that text names, or nothing if the text is not a key. It also needs a `tonicOnly` flag, because an acid chunk's root note is a MIDI note with no mode. That makes "is this the loop's key" a question of its own, so I'll add `SameKey`: a full key must match exactly, while a root note only has to match the tonic.

I'll add `keys` to `TempoTags` with a default, so existing aggregate initialisations keep compiling. For writing, I don't want `WriteTaggedCopy` and `CompareCopy` to gain two more loose parameters. I'll bundle everything into a `TagWrites` struct: tempo places, beats, tempo, key places and key. It gets small helpers `Tempo(place)`, `Key(place)` and `Any(place)`, so the writer and the comparer can ask per place what was touched.

Tempo and key need separate place lists. A file might hold the right tempo but a wrong key, or the reverse, and the planner has to decide each on its own. When only the key is written, the TBPM frame or acid tempo must come through unchanged. The acid chunk is awkward here because it holds both tempo and root note, so a key-only write has to rewrite just the root-note fields and flag. `CompareCopy` should then accept a difference only in what `writes` says was written.

Outside this header, the planner builds `plan.writes` and plans the key the same way as the tempo. A differing key that is not forced is kept, reported through `existingKey` on `Tagging`. `Replace` passes `writes` through. `ReadsBackDifferently` checks that every key place reads back as the loop's key via `SameKey`. `TagPlaceContents` gives messages that name what each place now holds. The comment on `CompareCopy` also points at the wrong header for coded audio, which should be tags/coded_audio.h, so I'll fix that while I'm there.

Edge cases:
- No key heard: `key` stays empty and `keyPlaces` empty, so behaviour is exactly the tempo-only path.
- A tag whose text parses to no key counts as held but wrong, so it is kept unless forced.
- A root note names the tonic only, so "F#m" and "F#" agree at an acid chunk.
- The acid root note is stored as a note from 60 to 71 with the root-note flag set. A chunk without that flag probably holds no key.

Tests should cover a round trip for each format: key written to TKEY, INITIALKEY and the acid root note, and read back as the same key. Forced and unforced plans should behave differently when a file has a different key. A key-only write should leave the tempo bytes identical and still pass `CompareCopy`, and a copy with a missing or wrong key should fail the read-back check.